Adding a group or department whose name the site already uses should always be refused with "Datensatz bereits vorhanden". Today that holds only when the name check sees the other row. When two workstations store the same name at once, the outcome is not that clean answer.

Today `TUserManagerForm::nameTaken` runs a `select … for update` on `DataModul->ZConnection` with `AppConfig.LocationId` and returns a bool that the form acts on. When no row matches yet, the lock probably covers nothing, so two workstations can both pass the check. The site's unique key then refuses the second insert. That refusal has to give the same "Datensatz bereits vorhanden" answer as the check, not a raw database error.

I'll turn the check into a `requireNameFree` that throws `StaleRecord(rsuc_recordalreadyexists)`. Inserts pass `exceptId` 0, and renames keep passing the row's id. The insert becomes `usermanager::insertNamedRow`, which takes the connection and `locid` instead of reading globals, so a test can drive it on two connections. I still need to check how the key violation is caught and mapped. This header needs a forward declaration of `platform::Connection`. Tests should cover: an existing name is refused, a concurrent duplicate is refused with the same message, and a new name returns its id.